The enum that tells the path module's calls apart is named just `Operation` in the bridge namespace. That generic name says nothing about paths and could be confused with other operations. Rename it `PathOperation` so its scope is clear at every use site.

Today the path module's operations share one request type, `PathCall`, and are told apart by an enum named `Operation` in `mz::bridge`. The readers such as `read_path_resolve_directory` and `read_path_basename`, the `read_paths` and `read_path` templates, and the text-operation tests all spell it `Operation::PathBasename` and so on. The type is only about paths, but its name reads as if it covered every bridge message. That is misleading, and it blocks any other module from using the same name.

I'm renaming the type and keeping the enumerators. They already carry a `Path` prefix, so values, order and the `std::uint8_t` base stay the same, and only the qualifier changes. Every use has to follow. That means the `PathCall::operation` member, the template parameters, these reader functions and the `PathCalls` test cases, and I should grep for any remaining `Operation::` uses elsewhere. The change is purely a rename, so the existing text-operation tests are enough: they should compile and pass with unchanged expectations.